The test helpers each carry their own hex-digit decoding: the Path= percent-decoder, the TSV unescaper, the JSON \u reader and the hex-to-bytes helper. The copies differ in whether upper-case digits are accepted. Test support should decode hex in one shared, consistent place.

In this file, `percentDecode` relies on a local `hexValue` that accepts 0-9, A-F and a-f and returns -1 otherwise. The TSV unescaper has a lambda that accepts only lower-case digits. The JSON reader inlines a ternary that accepts both cases. `bytesFromHex` lives in the JSON rows code and also accepts only lower-case digits. Each is a small variation on the same idea, and the case rules are easy to get wrong when one of them is edited. I will put a digit-value function and a lower-case hex-to-bytes function into a shared test header. I name the second one `bytesFromLowerHex` so that its case rule shows in its name.

Here, I only swap `hexValue` for `hexDigitValue`. It must keep accepting both cases, because percent-encoding allows either. The existing `i + 2 >= encoded.size()` bounds check stays as it is. The other callers need to include the new header. The TSV path should still reject upper-case `\x` escapes. A test should pin down mixed-case percent decoding and the rejection of a lone or short "%".